Two test files each carry their own copy of the same helper. It flattens a ClientDataSet into one string per record, with the fields joined by "|" and a null shown as "-". One test keeps the rows in table order and the other sorts them, but the loop inside is identical. If the formatting ever changes, the copies can drift apart and the tests will compare against different expectations. I want a single shared way to render a table's rows in table order, used by both tests, with the expected strings and assertions left exactly as they are.

Right now the database-import test defines a file-local `records(const ClientDataSet &)`. It walks every record and every field, writes `v.toString()` for a valid cell and "-" for an invalid one, and joins the cells with "|". The import tests compare that list, in table order, against expected strings. Those strings include empty fields, as in "1|张三|||photos/…". Another test has a `records` with the same loop body, but it sorts the result, because its expectations ignore order. The duplication is the problem.

The shared test support already has `support_fixtures.h` and its source file, which hold helpers such as `writeZip` and `readError`. That is the natural home for the unsorted rendering. I will add `tableRows(const ClientDataSet &table)` there and keep the body the same. The header only needs a forward declaration of `ClientDataSet`, because the function takes it by const reference. The source file includes `store/ClientDataSet.h` to get at `recordCount`, `fieldCount` and `cell`. I am not making sorting an option of the helper. The sorted variant stays as a thin local `records` in the other test, which calls `tableRows` and then sorts. That keeps the shared helper simple, and each test states its ordering where it is used.

In the import test I will delete the local `records`, include `support_fixtures.h`, and rename the call sites to `tableRows`. The affected spots are the plain import comparison on both the live table and the reloaded saved file, the photo import expectation, and the failure path. The failure path captures the rows before a failing import and checks they are unchanged afterwards. I am renaming rather than keeping a local alias called `records`, because in the other test `records` means the sorted form. Reusing that name for the unsorted one would be confusing. I should check that nothing else in the file still refers to `records`, and that the test target already compiles and links the fixtures source. It probably does, since the other test uses it, but I still need to confirm that.

The edge cases are the ones the old helper already handled, and they must stay identical. An invalid `QVariant` renders as "-". A valid but empty string renders as nothing, which produces the consecutive "|" separators in the photo expectations. Rows keep insertion order, so tests that care about order still see it. A table with no records gives an empty list. Because the body moves over unchanged, none of this behavior changes.

No new test is needed. The existing import tests are the check. They should pass unchanged, and so should the sorted-records test now that it goes through `tableRows`. If the output of `tableRows` differed in any way, the literal expectations would fail straight away.